When a burst of instant messages arrives in an open conversation window, the window slows down, and it gets worse the longer the conversation is. Each incoming line is written into the visible document as a separate edit, so the whole conversation is laid out and repainted once per line. Messages arriving close together should reach the window together, in order, and scrolled to the end. They should get there without anyone reading the window. Clearing the window, for instance on another account's login, must also drop anything that arrived in that same turn and has not been shown yet.

Right now Append writes each piece of text straight into the QTextBrowser's document. It opens one beginEditBlock/endEditBlock per call and splits the text at the ranges FindLinks reports, so links get an underlined anchor. The only batching so far is the scroll: scrollPending_ makes sure just one queued scroll-to-end runs per event-loop turn. The edit blocks are still one per appended part. When messages arrive in a burst, every part triggers a new layout and paint of an ever-longer document, so the cost grows with the conversation.

My plan is to queue parts instead of inserting them. Each call to Append pushes its text and format onto a pending vector, and the first call arms a single-shot QTimer. When the timer fires, Flush inserts everything pending inside one edit block, keeping the same link handling, then clears the queue and scrolls to the end. Coalescing only to the next event-loop turn isn't always enough, because a steady trickle would still flush every turn. So I'm also keeping a QElapsedTimer of the last flush. If less than one 16 ms frame has passed since then, the timer waits out the rest of that frame; otherwise it fires at 0. Because the scroll now happens inside Flush, after the document is complete, scrollPending_ isn't needed anymore.

There are a few edge cases. A queued flush may find the queue already emptied, either because someone read the conversation or because Clear ran. So Flush first resets flushQueued_ and then returns if there is nothing pending. Clear has to empty pending_; otherwise a message that came in during the same turn as the clear would show up afterwards. Anything that reads the view has to see all the appended text. The header's Conversation() accessor therefore flushes before returning, which means it can't be const anymore. Any other code that reads conversation_ directly probably needs a look too. The timer's context object is `this`, so it won't fire into a destroyed dialog.

For tests, I want one case where a single incoming message arrives and then a second account logs in within the same turn. The window must end up empty. I also want one where a burst of fifty messages eventually appears, in order and complete, without the test calling Conversation() again after fetching the view once. That uses qWaitFor, so the frame-paced flushing gets a chance to run.